Each generation of SP server factory has its own copy of the same polling and binding logic. Each one reads the event log pages up to a limit, reads each bound LUN's report, unit and performance pages, and fills the common part of a bind page. The copies are already worded differently, and a fix made in one generation does not reach the others. I want the generations to share one behaviour for these steps: the same stopping rules, the same error reasons and origins, and the same bind page contents. Only each generation's own extra fields and choices should stay separate.

Today the VTrelk factory does all three jobs inline. Its _getNeededPages has a local EventLogReadCount helper. The helper asks QW_RAIDXX for the event log read count and returns 0 when the manager throws a QW_ERROR. The method then falls back to kDefaultEventReads when the limit is not positive. It senses page 0x31 repeatedly, collecting pages while the sense key is nonzero, and stops at the limit. For each bound LUN it selects the LUN and senses 0x27. It refuses a report whose bind type is outside 1 to 7 and that has no valid CRU reports, returning reason 64 with kOrigin. It then reselects and reads 0x2B, and reads 0x2D only when statisticsLogging_ is 1. Its _bindLun senses a QW_Page20, clears it and copies in the LUN's values. It returns reason 44 when there are no partitions, maps default ownership by spId_, and fills the CRU list with 255 before writing each partition's CRU.

The header's wording for the shared part speaks of both generations writing the bind page alike, so I expect the other generation carries near-identical code. That duplication is the real problem. I will move the common steps into QW_SPServerFactory as protected members: _eventReadLimit, _readEventPages, _readLunPages and _prepareBindPage. The generations call these helpers and keep only what differs. For VTrelk that means NM1, the RAID3 memory allocation, the verify time, the checksum and the final select all stay in _bindLun. The other generation probably stores the LUN number into the 0x27 report, which is why _readLunPages takes a setLunNumber flag. The origin string is a parameter, so each caller keeps its own error origin for reason 64.

I could have pushed the whole of _getNeededPages or _bindLun into a template method with hooks. The generations differ in the order and set of pages they read around these steps, though, so small building blocks are easier to reason about. I am not putting the checksum into _prepareBindPage either. The caller still sets fields after it returns, and a checksum computed there would be stale.

Some edge cases need care. I rewrite the 0x27 rejection as "bind type 0 or above 7, and no valid CRU reports". For an 8-bit bind type that is logically the same as the old negated form. _eventReadLimit(0) feeds the seek on page 0x2E. For a positive manager setting and for the missing-manager case it gives what EventLogReadCount gave. A negative setting now becomes 0 instead of being cast straight to uint16_t and wrapping. I think that is the better outcome, but it is a small change in behaviour. The reason 44 check still comes after the page is sensed and cleared but before anything is selected, so a partitionless LUN writes nothing.

Other pieces move along with the code. The base class source now includes qw_raidxx.h. The VTrelk polling file drops its page 0x31 and RAIDXX includes and its anonymous helper. The header gains a forward declaration of QW_Page20. The other generation's factory should be switched over to the same helpers, and I still need to check that its copies really match these semantics before replacing them. _selectLun now receives a uint8_t where it used to get an int, and I should confirm that conversion is harmless.

Tests should pin down several things. Event reading should stop on a zero sense key without storing that page, and it should stop exactly at the limit. The limit should fall back to the default when the manager throws or reports zero. A sense failure should propagate mid-loop. LUN reading should give reason 64 with the caller's origin for an invalid report, and should read 0x2D only when statistics logging is 1. The setLunNumber flag should be honoured. Bind preparation should give reason 44 with no select for zero partitions. Ownership should be 1 only for SP 0 with owner 1 or SP 1 with owner 2. The CRU slots should be 255 except those filled from partitions.